Clicking a button painted in a download row (download, pause, resume, remove) acts on that item directly. It skips the download list, which now owns the queue and decides when page loads, downloads and conversions may start. A click can therefore start a transfer past the allowed number of slots, or take a row away without the list stopping and forgetting it properly. The Space key already goes through the list. Row clicks and row keys should do the same things in the same way, so that the queue's limits and the list's bookkeeping hold whatever the user uses.

At present the table's delegate turns a click on a row's button into YoutubeOperationsView::perform. That calls removeObject, downloadButtonSelector, pause, resume or play on the YoutubeDownloader itself. The Space shortcut takes a different route. operateSelectedRows sorts the selection by each item's first visible button into download, pause and resume batches and hands them to m_list. So the same action can reach an item two ways, and only one of them passes through DownloadList. Now that DownloadList keeps the queue and its places, and removing an item means stopping its work and forgetting it there, the direct path is wrong. A clicked Download would not wait its turn, and a clicked Remove would bypass the list's remove.

I want one entry point in AppController that takes an item and a button and routes it. Remove, download, pause and resume go to m_list with a one-item list. Play goes straight to item->play(), since playing touches no queue. The menu button calls showMenuForButton. The delegate should not know about the list. It gets a press handler, a std::function taking the item and an int button, set from the AppController constructor. It reports clicks and leaves the action to whoever set the handler. The int covers both YoutubeOperationsView's buttons and RowDelegate::MenuButton. With nothing left to call it, perform goes away. I could instead hand the delegate a DownloadList reference, but then the delegate would also need the menu logic and the controller's state. A callback keeps it a painter that reports clicks.

The Space key then becomes a loop over selectedItems calling operateRow. That looks up the first visible button for the item's status and presses it, except Remove and Play. A single key over many rows should neither delete them nor open many files, which is what the old switch skipped too. Calling m_list.download once per item instead of once per batch should be fine. The list probably admits waiting items in its own order, not the order of calls, but I should confirm that download of a single item queues it and does not jump it ahead.

Elsewhere, the delegate's editorEvent has to call the handler where it called perform. It needs to cope with a handler that was never set, because calling an empty std::function throws. The header gains operateRow and press in place of operateSelectedRows.

A test should pin down that clicking Download on a row while all download places are taken leaves it waiting rather than starting. Clicking Remove should take the row out of the list. Space on a selection mixing downloading, paused and finished rows should pause, resume and download as before, and remove or play nothing. The menu button should still open the row's menu.